The native-file read tests cover hand-made hostile files and every truncation point of a progressive file, but nothing checks what happens when bytes inside an otherwise well-formed file are simply wrong. A corrupted download or a bad disk produces exactly that. On both read roads, the file's own mode and the whole-image mode, such a file should either open as a complete image or end with one reported message and a non-negative code. It must never crash, hang, fail without telling the user, or leave anything behind. The tests should pin this down reproducibly.

Two tests in NativeRoadsTest already loop over kRoads, and each repeats the same four steps before reading. It clears the robot, builds a descriptor list, and adds an enumerated item with Code("ov2M"), Code("ov2m") and road.modeKey only when the key is nonzero. Then it calls services.SetDescriptor and host.Read on the file. A third test that reads files on both roads would copy this block a third time. So I want a fixture helper that takes a mode key, where 0 means the file's own mode, plus a file name and the output document, and returns the read's code. The hostile-file test and the layer-boundary test then collapse to one call each, and their expectations do not change.

The new test starts from a real file written by ov::format::WriteNative. It is a 40 by 24 RGB image in 16-pixel tiles, so there are several tiles. It has a progress table and an image-resources chunk that carries a resolution, which gives a mutation more structure to land in. WrittenFile reports layer0Length, which marks where the header and first layer end. Half the rounds, the even ones, confine mutations to that span. The odd rounds spread them over the whole file; the even ones are confined because random flips over the full length mostly hit pixel data and rarely test the parsing paths.

The randomness has to be reproducible, so I use a fixed-seed linear congruential step rather than std::random_device or a distribution whose output varies between library versions. Each round XORs between one and three bytes with a nonzero value, computed as 1 plus a value mod 255, so every chosen byte really changes. Offsets start at 8 and run to span minus 1, which leaves the first eight bytes alone. Those are probably the signature, and changing them would only ever test the "not this format" path. Twenty-four rounds on both roads should stay quick.

The assertions follow the contract rather than exact codes, since a random flip can land anywhere. The result must be at least 0, meaning any failure was one the user was told about. If the read opens, the robot must have seen nothing, and read.samples must hold exactly width times height times planes values. That catches a reader that succeeds with a short or oversized buffer. If it does not open, Messages() must have exactly one entry. In both cases ExpectNothingLeft must hold. A hang would show up as the test never finishing, which is the failure I want visible.

One edge case is a test that passes vacuously because every mutation is rejected. I count the reads that open and require the count to be greater than zero. Flips in tile data, or in bytes the reader ignores, should let some files through. I add the same final check to the hostile-file test. It probably already keeps an `opened` counter for its cases that succeed, but I need to confirm that it is declared there before relying on it.

Nothing outside this test file should need to change. WrittenFile and OneImageFile already supply what I use, though I should verify that layer0Length is always greater than 8 for this file so the modulo never divides by zero or wraps.